The build breaks when compiled with GCC 12 at -O3 and warnings treated as errors. The compiler emits a spurious -Wrestrict warning on expressions that prepend a string literal to a std::string, such as "(" + std::to_string(...) or "#" + std::to_string(...). This happens in the canvas-op text formatting and in the clipboard format display name. The optimized build needs to compile cleanly again, and every formatted string must stay exactly as it is now.

Today RectText and PointText build their output by chaining literal-plus-string concatenations such as "(" + std::to_string(r.Left) + "," and so on. TCanvasOp::ToString quotes the text with "\"" + Utf16ToUtf8(text) + "\"". ClipboardFormatDisplayName falls back to "#" + std::to_string(format). Under -O3, GCC 12 inlines the operator+ that takes a const char* on the left and then wrongly reports overlapping copies through -Wrestrict. The code itself is fine, but the false warning breaks the build.

I could suppress the warning with pragmas around each site, but that hides real problems and spreads compiler-specific noise through the code. Instead I start each string from the opening literal and build the rest with +=. That avoids the problematic overload. For the number tuples, a small helper takes an initializer_list of int32 values, emits "(", puts a comma before every value after the first, and closes with ")". RectText and PointText then become one-liners. I put a short comment in each file explaining why the code appends instead of concatenating, so nobody "simplifies" it back.

The "LineTo " + PointText(...) cases keep a literal on the left, but with a temporary rvalue string on the right. I still need to confirm that they compile cleanly under GCC 12 -O3. Other files may use the same pattern and should be checked. Tests should pin the exact output: "(l,t,r,b)" for rects, "(x,y)" for points, negative values such as "(-1,-2)", a quoted empty text "\"\"", and "#" followed by the number for unnamed clipboard formats.